The JPEG band encoder is described in the wrong terms. It sits with the streaming code and is driven by a PNG layout, a stream shape and FreeImage save-flag bits. Quality, chroma subsampling and progressive, optimised or simple output are all packed into one integer and picked apart with bit masks. The JPEG encoder should instead take a plain description of the JPEG to write: its size, components, density, metadata, quality, sampling and mode. It should live with the other JPEG code. The output bytes and the choice of when to encode in parallel bands must stay exactly as they are.

Today the band encoder's entry points take pieces from three places. EncodeRows gets a PngLayout, a StreamShape, an int32_t of flags, two densities, the metadata, a thread count, the row pipe and the output. BandsPay gets the layout, the flags and threads. It refuses bands by testing the JPEG_PROGRESSIVE and JPEG_OPTIMIZE bits. SetJpegParameters reads the quality as flags & 0x7F and loops over a table of JPEG_SUBSAMPLING_* bits to choose the luma factors. It also treats JPEG_BASELINE as "simple", meaning no JFIF or Adobe marker. So the JPEG code depends on freeimage.h and on PNG row layout even though it only needs a handful of numbers.

I want one value that carries the whole job: width, height, component count, the two densities, the metadata, and an options value holding quality, a sampling enum and a mode enum. BandsPay then takes that value and a thread count. EncodeRows and EncodeRowsInBands take it plus threads, the pipe and the output. Inside, BandJob can hold a single pointer to the job where it used to copy out width, shape, flags and densities. I could keep the flag integer and just move the files, but the masks would still need the FreeImage constants. They also let contradictory combinations through, such as two sampling bits or progressive together with optimised. A single mode enum makes those states impossible to express. Translating the user's settings into these options belongs on the session side, and its tests move to checking the options rather than flag integers.

Some details need care. Grey output has no chroma, so sampling applies only when there are three components. That matches the old `shape.grey` skip. Simple mode is a baseline scan without markers, so it must still qualify for bands. I will assert that BandsPay is true for it alongside the existing rejections of progressive and optimised jobs. The size limits stay as they are: a minimum pixel count, height of at least four bands of 16-row MCUs, and a cap on the bytes of one band row. The thread-count helper EncoderThreads also has to leave the band encoder, because it needs PNG row bytes. It probably belongs with the stream plan, and this test file will need that header for the core-sharing test.

Moving the file means updating the includes. The test includes engine/jpeg/encode_bands.h and the JPEG encoder header, and drops freeimage.h and stream/encode.h. encoder_setup moves into engine/jpeg too. The local declaration of libjpeg's entropy-encoder struct probably needs a new home, and I need to check where.

In the test, I will add a small Options helper with 4:4:4 and standard mode as defaults, and a Job helper for width, height and options. The Encode helper sets the components from grey, the 2835 and 3780 densities, and the metadata on the job, then calls EncodeRows with the job. The band cases keep the same pictures, qualities and samplings, expressed as options. The "flat, simple mode" case becomes 4:2:0 with the Simple mode.

The tests must show three things. First, bands still join into exactly the bytes of one encoder for every sampling, for grey, and for simple mode, at two and three threads. Second, BandsPay accepts and rejects the same jobs as before, plus simple mode. Third, rows that end early, whether zero, one, seventeen, half or all but one, still make the JPEG fail rather than hang.